UpdateCheck now takes the VersionProvider it asks through its constructor, instead of finding the API on its own. This test's NoUpdateCheck stub still uses the old default construction, so the test no longer builds. It needs to build again and keep suppressing the update notice on the pages it clicks through.

This test registers a stub, NoUpdateCheck, in place of the real UpdateCheck. It does this inside the scene's start callback, right after services::registerInitialServices(), so no update notice appears over the pages being clicked through. Its run() returns at once. The stub still calls the default base constructor, which UpdateCheck no longer provides now that the real registration passes registry.get<VersionProvider>(). The stub therefore has to take a VersionProvider& and forward it to the base.

I pull the provider from the same registry at the point of registration, so I keep a local reference to kit::ServiceRegistry::current() and use it both for get and put. I do not build a throwaway VersionProvider, because get matches how the production code wires it. The catch is that VersionProvider must already be registered when the callback runs. The other tests now call registerApi for that. This one probably gets it from its own setup, but that still needs a look. The test should still show no update notice and behave as before.